Starting a server on a port another server already listens on is untested. It should fail at once with the bind error and leave the new server stopped. The server that owns the port must keep serving. Otherwise a bad port choice could leave things half-started or break the running server.

Server::Start binds the HTTP and TCP acceptors and reads their bound ports. Only after that does it spawn the two Accept coroutines and SweepSessions and launch the network threads. If a bind throws, nothing should have run yet. I still need to check that the runtime is only kept on success, so IsRunning reports false and destroying the failed server neither hangs nor touches the first one. I am not changing Start's error path unless that check turns something up. The goal is to pin the behaviour so a later reordering, such as spawning threads before binding, can't slip through.

The test starts the fixture server, then builds a second Server with its own MethodTable. It calls Start with HTTP port 0 and, as the TCP port, the first server's HTTP port, so only one bind collides. It expects boost::system::system_error and IsRunning false. Then it sends an EchoString request to the first server and expects status 200. Address reuse probably does not allow binding over an active listener, so the collision should be reliable, but that is worth confirming.